The main form reads the MHz/kHz/Hz texts of a frequency triple in several places, and each place does it in its own way. One place is a file-local helper that indexes the raw field array. Another, in the plot code, is a hand-written loop. The level scale and the marker's Visir flag are also rebuilt inline in several handlers. These reads should come from one place each, so they cannot drift apart.

Today ReadStartFreq, ReadEndFreq and ReadGenFreq pass tripleFields_[static_cast<std::size_t>(...)] to an anonymous-namespace FieldTexts helper. Meanwhile PlotInputsNow builds GenTriple with its own loop over tripleField(Triple::Generator, place). These are two routes to the same three strings. One reaches into the array directly, and the other goes through the accessor. I want a single const member on TMainForm that takes a Triple and returns the three texts via tripleField, so both files share it. A free function in this file would not do, because the plot code lives elsewhere and needs the same thing.

The same duplication shows up in the plot file. The level-scale setup is written inline, and LevelToStr builds a whole PlotInputs just to read its Scale. The Visir, mouse-down, mouse-move and key-down marker handlers also set marker_.Visir from mnuVisir before they use the marker. I'll add a level-scale builder and a Marker() accessor that syncs Visir, and declare them in the header. Behaviour should not change. A test should confirm that each Read*Freq still returns what measure::ReadTriple gives for the current field texts, and that GenTriple matches the generator fields.